When the team server is unreachable, a run's delivery and what it saw wait in the local journal and are pushed later. Today that kept record loses two facts. The first is the fencing number of the claim the run held its search by. The second is whether the run asked for every card or only new ones. A later push therefore tells the team less than an immediate one would. Kept deliveries and observations should carry both facts, so that a delayed push tells the team as much as one made at once.

Right now TRunExport::StartTeam hands the team only the conninfo, the journal path and the search. TRunTeam builds its tag from a fresh UUID and the user name, so the claim's token never enters the tag. Both Export and RecordNothingNew build a TSearchObservation from the journal using the run's seen links, and nothing in it records the run's mode. The helper TeamObservation copies search, startedAt and links into a TTeamObservation and drops everything else. So whatever the journal keeps for a later push has neither piece of information.

My fix is to thread a token through StartTeam into TRunTeam::Start. It defaults to 0, meaning no claim, so callers without a lease don't change. Start puts the token into the TTeamTag, and since the delivery and the observation share that tag, the claim travels with both. A separate field written alongside each delivery would mean a second path to keep in step. For the mode, I make the observation non-const and set full to the negation of record.onlyNew in both places that build one. TeamObservation then copies full over. An only-new run sees no changed card, so it must not be taken as a full look. The journal schema needs a new version for the added columns. The token can go beyond 32 bits, so it must be stored as a 64-bit value.

Tests should check a few things. A run held by a claim with a large token, done while the server is away, keeps that token in its delivery tag, and its observation shares the tag and is marked full. A following only-new run without a claim keeps token 0 and is not full. Journal tests should check that a token beyond 32 bits round-trips.